The piano roll's behaviour lives inside Qt widget code, so none of it can be unit-tested without a running window. This covers the window title, the message shown when there are no notes, how the list's selection becomes highlighted notes, what Home and End do, and the text read out for each note. Only the drawing geometry has tests today. I want that logic to sit with the toolkit-independent roll code, where tests can cover it, while the window and its accessibility behave exactly as before.

Right now TPianoRollWindow does a lot of work itself. Refresh walks every listed line and feeds FSong.ListedEvent into a seqfile::TimelineBuilder starting at 0. It builds the title from tr("Piano Roll") plus an em dash and "Track N" when the number is positive, and another dash and the file's base name when a file is loaded. It picks "No notes in track %1" or "No track is listed" as the empty text. ShowSelection turns the list's selected indexes into a per-line bool vector, and it drops rows at or beyond the row count. Home calls GoToNote(0) and then GoToStart. End calls GoToNote with the note count minus one. The view gets its note text through a callback, LineText, which reads the list model's display and tooltip roles. On the accessibility side, the Description is taken as everything after the first newline of that text, and SelectionChanged works out per line which notes flipped. All of it is tangled up with QString, QModelIndex and widgets, which is why none of it has tests.

I want to move these decisions into plain functions next to the roll geometry. I'll keep them pure: a listed timeline from the song, the title from a track number and a file path, the empty text from a number, and selected lines from a row count and a list of rows. The window then only converts std::string to QString and passes things along. I could keep the logic in the window and test it through a widget harness, but that drags in a QApplication and list views just to check string joining and bounds. I could also keep the callback that reads the list model, but that ties note text to the list's rendering. Giving the roll the song directly lets note names and descriptions be computed and tested without the list. Probably the roll builds the same text the list shows, and I'll need to check that it matches the display and tooltip roles.

The view should own Home and End, so the empty-track case is handled in one place. End on a track with no notes currently asks for note -1, and the new End has to cope with that explicitly. Highlight state should also move into a model with NoteHighlighted and HighlightChanges(before). That way the accessibility code asks which notes changed, instead of looping over every note and its line itself. It should still skip notes that have no accessible interface yet, and any index past the FNotes array. A separate NoteDescription replaces the section('\n', 1) trick.

There are edge cases I need to get right. SelectedLines must ignore rows outside the count, including negative ones; the old cast to size_t happened to drop those. The title needs the base name of the path without QFileInfo, so I have to handle the separators and the decodeName step the old code used. Moving the strings out of tr() affects translation, and that still needs a look.

Other changes follow. LineText goes from the header. The geometry test moves from qt/ to roll/, and its Note, Other, Mark and Track helpers and the RollRect printer move into a shared test header, so the new text and model tests can build the same small tracks.

The tests should pin down the following. The title with track 0 or a positive number, with and without a file, using the em-dash separators. Both empty texts. Selected lines with duplicate, out-of-range and negative rows. HighlightChanges reporting exactly the notes whose line changed state. Home and End on empty and non-empty tracks. And the listed timeline agreeing with what the builder produced from tick 0.